Copying clients from the old database into the new one commits the rows first and only then reloads the client lists. If that reload fails the program ends, but the new rows are already committed, so Klienci is left different from before the copy. The reload should run inside the copy's transaction, see the new rows, and a failed reload should leave Klienci exactly as it was. Also, the copy should not touch the "other document" columns (InnyDokument, its ANSI copy and InnyDokument00), because the old data has nothing for them. They should keep their NULL default.

Today ZapiszStarychKlientow(baza, klienci, zapisani, komunikat) opens a transaction, inserts the clients not already present, and commits. The caller reloads the client lists afterwards through the navigation action PrzeladujListyKlientow. The workstation test for a failed reload states the result plainly: the program ends, "the rows stay", and Klienci holds the copied clients. Every insert also names one fixed list of columns, and that list includes InnyDokument, InnyDokumentANSI and InnyDokument00. An old client with no other document therefore gets those columns written with whatever empty value the record carries, not the table's NULL.

The ordering causes the first problem: the commit happens before a step that can still fail. I want ZapiszStarychKlientow to take the reload as a parameter, a callable returning bool, and call it while the transaction is open. On success it commits. On failure the transaction is rolled back, so the caller sees Klienci unchanged. Running the reload again after the commit from the caller would not help, because a failure there has nothing left to undo. The second problem is fixed in the client-table writer. It should name only the columns of the fields a record actually sets. Unset, the other document keeps NULL on insert and keeps the row's current value on update. The many-row insert has to refuse a row that sets different fields from the first row, because all rows share one column list.

Edge cases. The reload runs even when zero clients are new, because the lists must still be consistent, and it then sees the same count as before. In the failing-insert path the reload is never reached, so that test can pass an empty callable. After a successful call, after a failed insert, and after a failed reload, the transaction must be closed. The workstation code has to pass the navigation reload into the call and stop reloading after it. That caller probably still needs a look to confirm that it ends the program on a false result.

In this test file, ZapisPomijaIstniejacych gets a reload lambda. The lambda asserts CzyTransakcja() is true and records the Klienci count it sees. The first run should record 4 with two clients written, and the repeat run should record 4 again with zero written. The test should also check that the two copied rows (those not named 'Jest') have all three other-document columns NULL. BladZapisuWycofuje passes an empty reload and keeps its rollback checks. The new BazaTestowa include supplies testy::Liczba.

Elsewhere, the workstation test should check that the reload saw the transaction open and two clients. After a failed reload, a full quoted dump of Klienci should match the dump taken before the copy. The table test should pin NULL, set, and empty-string values for the other document on inserts and updates, and the logic_error for mismatched rows.